Exporting results to an .xls file that already exists does damage. Today the export reads the workbook, keeps only the cell values it understands, and writes everything back from scratch. The user's own sheets lose their formatting, anything the reader skips, and any other parts of the file.

The export should add or replace only the results sheet and keep every other part of the workbook byte for byte. If that cannot be done exactly, the user's file must stay untouched. The user should be told why and offered a new file next to it instead.

Right now BuildXlsWorkbook does everything inside one anonymous namespace. The Bytes record builder, the BIFF8 record ids, Record, Worksheet, BoundSheet and ValidSheetName all live there, along with WorkbookStream and a CompoundDocument writer. That writer emits a version 3 compound file holding a single "Workbook" stream, one directory sector and the allocation table. WorkbookStream also pads any stream shorter than 4096 bytes so it stays out of the mini stream. The export path feeds this from ReadXlsWorkbook, so an existing workbook is reduced to plain cell values and then rebuilt. That rebuild is where the user's sheets lose what they had.

To keep the other sheets exact, I have to work on the existing file's bytes. The plan is to keep its globals and sheet records and splice in one worksheet built by our own code. That merge code lives in its own file, but it needs the same building blocks. It needs the record ids, kMaxRecordData, Record, Bytes, Worksheet, BoundSheet and ValidSheetName. It also needs a compound-document writer that can carry more than one named stream, because the existing file may hold streams besides "Workbook" that must survive. So I am moving these into a named namespace, xls, declared in a shared format header. Bytes keeps its small inline members there, while F64 and Utf16 become out-of-line definitions in this file. Only the pieces private to a fresh workbook stay anonymous: Bof, Window2, WorkbookStream and kCellXf. That anonymous namespace pulls in xls with a using-directive.

I could keep the read-and-rebuild route and teach ReadXlsWorkbook more record types. But it would never be exact, and the whole point is that the user's sheets are not rewritten. I could also copy the helpers into the merge file, but then two copies of the record encoding would drift apart. One definition used by both writers is the better option.

Worksheet has to take the cell XF index as a parameter. The value 15 is only correct for the globals we write ourselves, where it is the first cell format after the 15 style formats. In someone else's workbook, the new sheet's cells must point at an XF record that actually exists there. The fresh workbook passes kCellXf explicitly, so its output does not change.

CompoundDocument moves out of this file and takes a list of named streams, plus a second argument that stays empty here. I still need to check what that second argument carries. The 4096-byte padding leaves WorkbookStream, which now simply returns the globals followed by the sheets. The mini-stream cut-off then has to be handled by the compound writer for every stream it writes. I need to confirm that it is, or small workbooks will break. The static_assert on XLS_MAX_TEXT and the "too large" error now depend on the header and the new writer, so they need a look too. The export caller changes as well: it merges when the file exists, and otherwise builds a one-sheet workbook. When the merge fails it returns a refusal code that the grid form uses to propose a " - Gyro Data.xls" file instead.

Tests should cover four things. First, a freshly built workbook still opens and reads back through ReadXlsWorkbook with the same cells, and still uses XF 15. Second, merging into a workbook with extra sheets and streams leaves those bytes identical and replaces only the results sheet. Third, when the merge is refused, the file on disk is unchanged and the refusal text names the reason. Fourth, the XF passed to Worksheet is the one written into every NUMBER and LABEL record.